While a run is going, any message box that stays open keeps the elapsed run time counting, so the time shown includes minutes spent waiting for the user to answer. The clock should stop while such a message is open and resume from where it stood once it is answered. That way the elapsed time reflects only the run's own work.

Today frmMain has StartRunClock, which sets elapsed time counting from the moment a run starts after its questions. Nothing stops that clock later, so a message box left open mid-run adds the user's waiting time to the run. I want a HoldRunClock(bool messageOpen) that is called when a message opens and when it is answered. It will store what the clock stood at, in days, in heldElapsed_, and restart from that value on the answer. Its body goes in run_clock.cpp.

Messages can nest or overlap, so I'll keep a messagesOpen_ count and only hold on the first open and resume when the last one closes. The hook for noticing message boxes is probably a user::MessageBoxWatch from platform/user/user_services.h, owned by messageWatch_, and its exact interface still needs a look. A test should open two messages in turn, check the elapsed value is frozen throughout, and check it resumes from heldElapsed_ with no jump.